An open popup menu answers only to the arrow and Return keys. Typing a letter should mark the next entry whose caption starts with it, ignoring case and working beyond ASCII, so keyboard users can reach an entry quickly. The letter after a caption's '&' marker counts as its letter.

The menu will get an On_KeyPress handler. For each entry it has to find the caption's first character, or the character after an '&' marker, and case-fold it. Comparing that with the typed char32_t needs two small helpers in the platform Unicode code. Utf8Of turns a code point into its UTF-8 bytes, or into nothing when the value is not a Unicode character, and it builds on the existing AppendUtf8. FirstCharacter returns the bytes of one whole leading sequence. I use g_utf8_find_next_char to find where the next character starts, and a null result means the rest of the text is the one character. I then check that slice with g_utf8_validate_len. If the sequence is malformed or cut short I return only the first byte, so a broken caption still gives a stable, non-empty key. Empty input gives an empty view.

A test should type letters and check which entry is marked. It should cover wrapping round the end, 'C' against 'c', É against é, the letter after "&" in "Go &up", "&&" standing for a literal '&', a letter nothing starts with leaving the mark in place, and the arrows going on from the marked entry.